Several of the Qt UI test files each carry their own copy of the same setup. There is a small helper that reads an example file from the source tree, and an eight-step sequence that builds the process-wide config INI, IC-type INI and device-type info, plus its matching teardown. Whenever the start-up order changes, every copy has to be edited by hand, and the copies can drift apart. The UI tests should share a single way to read example sources and to bring the project objects up and down. No test's behaviour should change.

Today the main-dialog test file defines its own ReadSource. It opens QUILLIX_SOURCE_DIR plus a relative path in binary mode and pours the stream into a string. Then every test passes an example INI such as examples/eeprom-usb.ini through it. The fixture's Start writes chip.ini and config.ini into the temp folder and then builds the globals in place. It creates a new CIniFile on config.ini and loads it, then creates a CIcTypeIni and runs LoadUserSetting, ListIniFiles, LoadIcIni and Parse_ProjectType. Last it calls CreateDevTypeInfo. TearDown undoes this with DestroyDevTypeInfo, deletes g_pIcTypeIni and g_pConfigIni, and nulls both. The update-dialog fixture, the main-dialog operation test and the detail-dialog test repeat the same code nearly word for word.

The need is plain duplication. The start-up order is the fact these tests depend on, and it lives in four places. It can't be fixed by moving ReadSource into an anonymous namespace or a static in one file, because the copies sit in separate translation units. The shared UI test support file is the natural home, since every one of these fixtures already includes it for EnsureApplication and PumpUntil.

I'll add three functions in namespace uitest. SourceText(relative) replaces ReadSource with an identical body, so missing files still come back as an empty string, just as before. LoadProject(configPath) runs the eight-step sequence on a given config path. UnloadProject() does the matching teardown. The support file then needs the DevTypeInfo, ConfigIni and IcTypeIni headers plus fstream and sstream. This file then drops its fstream and sstream includes and its local ReadSource. Start calls uitest::LoadProject on Folder().File("config.ini"), and TearDown calls uitest::UnloadProject(). Every ReadSource call site becomes uitest::SourceText, including the test that patches "Customize UI=0" to 2 before Start.

I thought about also folding the chip.ini and config.ini writing, or the dialog construction, into a shared helper. The fixtures differ too much for that. The main dialog uses a TempDir and a FakeDetailDialog factory hook. The update fixture inserts a Customize UI line and optional edits. The detail test loads the default image and builds a CDetailDlg. So the shared piece stays at "load the project from this config path". The detail test is better served by its own editor fixture, which is a separate matter.

Order matters for the edge cases. In this fixture, g_pfnCreateDetailDlg is set after LoadProject and cleared before UnloadProject, the same as now. The dialog is still reset before the globals go away, because it may reach g_pDevTypeInfo while it is destroyed. UnloadProject has to leave both INI pointers null so the next test starts clean. The update fixture still resets g_dwCustomizeUI after unloading, and that stays in the fixture.

No new behavioural test is needed. The existing main-dialog, update and operation suites act as the check, because they exercise the full load path. For example, the window title comes from the parsed IC INI, the device field edits land in the upload image, and the missing-library case still fails. If those still pass under the helpers, the refactor kept the start-up order and the teardown intact.